Building the set of classes that take part in signatures costs too much. Today the constructor walks every signature host in the object base and reads all their entries, even when an export only asks about classes that declare signatures of their own. Looking up a signature's rows also reads the host's frame again on every call. Each question should cost only what it needs: a class with its own signatures should be answered from its own frame, and the whole base should be walked only when a question requires it. An export that only needs the results of a signature lookup should get them without building its rows.

The constructor of SignatureClasses does all the work up front. It asks the OM for every host of scalar, set and attribute-set signature entries through hostsOfEntryTypes. It then fetches each host's frame again with getObjFrame, pushes a Signature for every entry in that type range, and fills `known` from the entries that are not attribute-set signatures. rowsOf does not use this gathered list at all. It looks the entry up in the host's frame with lookupMethod each time it is called. So every SignatureClasses pays for the whole walk, and every rowsOf pays for a frame lookup.

Most questions an export asks are about classes that declare signatures themselves. For those, the class's own frame already has the answer: if it holds a scalar or set signature, it takes part. I therefore want to read hosts lazily. readHost reads one frame with forEachStoredEntry and appends the host's signatures contiguously to `signatures`. It keeps each entry's value alongside in `signatureValues`, so rowsOf no longer needs to look anything up. It then records where the host starts. For hosts that are plain, arity-zero objects with a value below 1<<24, that place goes in a dense vector indexed by value. Other hosts go in a map. The place is stored plus one, so 0 can mean "not read" and readNone can mean "no signatures". Once gatherAll has run, an unread host has no signatures. readPlace can then answer readNone without touching the frame.

gatherAll keeps the old walk, but only runs it once, when it is needed. It runs from addNamedClasses, from boundLookupAnswers and from hosts(), which therefore stops being const. It also runs from takesPart, but only after the class's own frame has failed to show a signature. hostsOfEntryTypes must now hand back pairs of name and frame, so the walk does not call getObjFrame a second time. That interface change belongs to the OM side. Hosts already read are skipped, so their signatures are never duplicated. signatureAt relies on each host's entries being contiguous: it scans forward from the host's first place while the host still matches.

I also want firstResultOf and visitResultsOf, so an export can get the results of a lookup without building its rows. resultsAt caches one of four outcomes per signature: unknown, none, one result, or several. It gets them from SignatureRows::visitResults, passing the stored value, and stops at the second distinct result. It only does this when signature access is on; otherwise it returns null and the caller must build the rows. When the result is "several", visitResultsOf visits through the rows again, so a repeated result may be seen more than once. The header has to say so. Exposing classesAbove from the rows object is a small addition that the same callers probably want.

Edge cases: a host with no frame reads as readNone. A numbered host beyond the current vector grows it by at least doubling. Types outside the signature range never enter `signatures`, so signatureAt rejects them naturally. The results cache is resized lazily, because more signatures can be appended after it was first sized. Indexing `results[at]` stays valid because signatures are only ever appended.

The test should check, over random bases, that takesPart still agrees with the walk. For every class, method, type and argument count up to two, it should check that firstResultOf agrees with rowsOf. When there are no rows, it should answer 0, or -1 when access is off. Otherwise the first result should be the first row's result. It should also check that visitResultsOf visits every result present in the rows, and nothing else.